The date/time dialog hardcodes its user-facing text in the source. The window title is "Date/heure" and the sync button reads "Synchroniser avec l'horloge du PC", both in French. The "Date" and "Time" labels are in English, and the buttons say "OK" and "Annuler". The languages are mixed, and the text cannot be translated or kept consistent with the rest of the application. Every visible label in this dialog should come from the application's shared resource strings, the same way the other dialogs get theirs, so the UI can be localised from one place.

Right now CDateTimeDlg builds every visible string with QStringLiteral: the window title, the two form-row labels, the "synchronise" push button, and the OK/Annuler buttons it adds directly to its own QDialogButtonBox. The problem is literal text compiled into the widget. Those literals bypass the string table, which is why French and English end up side by side in a single dialog. The other dialogs (CAboutDlg, CDownloadDlg, CCustomiseToolBar, MakeDialogButtons) are moving to ResourceString(TextId::...), so this one should follow the same pattern.

I pull in core/common/StringTable.h and swap each literal for a ResourceString lookup. The title, the date and time row labels, and the sync button need their own entries; I probably need to check that kDateTimeTitle, kDateTitle, kTimeTitle and kSyncWithPcClock exist in the table and add them if not. For the buttons I reuse kButtonOk and kServerWaitCancel, which the other dialogs also use for OK and Cancel, so the wording stays identical everywhere. The identifier name for Cancel is odd, but introducing a second Cancel id would risk the texts drifting apart.

I could switch to MakeDialogButtons, since this file already includes DialogButtons.h, but that helper adds a Help button and wires accepted straight to accept(). This dialog runs ReadPickers and model_.Problem() before it closes, so I keep its own box. The object names "date", "time" and "synchronise" stay unchanged, so tests that locate widgets by name keep working. A test should assert that the title, the labels and the button texts equal the corresponding ResourceString values rather than the old literals.